On a one-CPU till, closing the day uploads orders more slowly than it should. Snapshots are read in many small batches after the first. Each batch costs the reader a transaction, several round trips and a wake-up, and the uploads pay for those on the same CPU. The uploads can also stall while waiting for marks to be written. The close should keep the first uploads quick and the second read small, but spend less per order after that.

Right now planBatches uses FirstSnapshotBatch (8) for the batch starting at row 0 and SnapshotBatch (64) for every later one. Each of those later batches costs the reader a transaction, four round trips and a wake-up. On a single CPU that overhead comes out of the uploads' time. I want three tiers. The first batch stays at 8 because the first upload waits for it. The second stays at 64 because the close often reads it itself while the reader's connection is still opening, so it must stay cheap. Every batch after that grows to 128. I'll choose the tier by how many batch ends have already been planned (empty, one, or more) instead of by start == 0. That works because the loop always pushes into m_batchEnds before moving on. The last batch is still clipped to rowCount, so short recordsets simply end early.

MarksAhead also has to go up. In the other changed file the marker now groups 32 orders into a statement, up from 16. A limit of 32 would let the uploads catch the marker mid-batch and wait for it, so I'll raise it to 48. A crash still leaves only a few repeats for the next run. A test should check the batch boundaries for recordsets of various sizes: 8, then 72, then steps of 128, with the final batch clipped.